The header comment for the type library registration functions describes behaviour loosely enough to mislead callers. It says RegisterTypeLib writes "under HKEY_CLASSES_ROOT", but that is a merged view, not the place the keys actually land. The results list also leaves out cases: an unknown SYSKIND, and unregistering a version, locale or platform that is not registered in the scope being asked about. Callers need to know exactly where each function writes and what each failure means, so the comment should state this precisely.

The comment currently says RegisterTypeLib writes under HKEY_CLASSES_ROOT and RegisterTypeLibForUser under HKEY_CURRENT_USER\Software\Classes. HKEY_CLASSES_ROOT is a merged view of the machine and per-user class stores, so "writes under it" does not say which store gets the keys. Someone debugging a registration, or pairing RegisterTypeLibForUser with UnRegisterTypeLibForUser, needs the real target. I'll name HKEY_LOCAL_MACHINE\Software\Classes for the machine-wide function and mention that it is seen through HKEY_CLASSES_ROOT. The per-user path stays as it is.

The results paragraph needs the same treatment. It lists E_INVALIDARG only for a null library or path. The platform subkey names come from the SYSKIND, so an unknown SYSKIND has no key name and should also be E_INVALIDARG. For the unregister functions, "the version is not registered" is too coarse. The keys are per version, locale and platform, and each function looks only in its own scope. So the failure case is that exact combination being absent in that scope, and I'll also say that nothing is changed in that case. I'm writing down a contract here, so before settling the wording I need to check that the implementation validates SYSKIND up front. I also need to check that it returns TYPE_E_REGISTRYACCESS without deleting anything when the lookup fails. If either doesn't hold, I fix the code rather than soften the comment.

Tests should cover four things. An unknown SYSKIND returns E_INVALIDARG. Unregistering an lcid or platform that was never registered returns TYPE_E_REGISTRYACCESS and leaves the existing keys intact. A per-user unregister neither finds nor touches a machine-wide registration. A per-user registration lands under HKEY_CURRENT_USER\Software\Classes.